When a map gives its grass kinds names the game also uses for its own scene objects, the engine refuses one of the two objects with an "already exists" error. Such names include "Effect_" plus a number, a unit model's part name like "UnitModel12/0", or the in-game screen's markers "delect" and "select". Effects, unit parts or the grass can then go missing, and a battle may not reach its end. Level 1 on such a map should play to a win or a loss. The game's objects should avoid names the map already holds, and every grass kind should be made except one whose name is in use, with that one reported in the log.

The game makes scene objects from counters. Effects are named "Effect_" plus a number that counts up over the run. Unit model nodes are "UnitModel" plus a process-wide counter, and their parts are the node name, "/", and a part number. The in-game screen has its own markers. None of these counters checks the scene, so a data file that already used one of these names makes the engine refuse the game's object. I am making those name makers pass over names the scene or a material already holds. What I still need is a battle-level test proving that a hostile map no longer breaks a level and that no object is refused for its name.

To build that map I hook into the map loading. The terrain manager takes a file opener. I let the usual `CGAMapReader::OpenFromResources` read the file, and for "demo_flat.map" only I parse it with TinyXML. I take the image of the first grass Object, remove all the Object kinds, and insert one new kind per hostile name before the Records element, all sharing that image. Then I print the document back into a memory stream. The map's grass then draws as the first new kind. Reaching the terrain manager needs a `Terrain()` accessor on HeadlessGame. I also need a way to act on the game before `StartLevel`, so `LevelPlay` takes an optional prepare callback. It runs after unlocking archers and priests and before the level starts. Existing callers pass nothing and behave as before.

Choosing the names takes some care. Effects can simply take "Effect_1" to "Effect_399", because the effect counter lives in the manager. Unit model numbers are static over the process, so earlier tests have already used some. I create a probe swordsman, read its node name, clear the units, and parse the number after "UnitModel". The next models come after it, so I cover the 20 numbers from probe+1 to probe+20 with parts 0 to 3. I also add "delect" and "select".

The markers are where it gets subtle. The expected result is that the grass kind named "delect" is not made, and that a log line quotes "delect" and says it repeats a name in use. The "select" kind, by contrast, must exist with its own name. So probably the marker named "delect" already exists when the grass loads, while "select" is made later or another way. The terrain side needs to log and skip rather than throw. I should check the terrain manager's grass loading and the screen's marker creation to confirm the order before I rely on it.

The test plays level 1 with the expert player and seed 1, and expects a win or a loss with at least one unit placed. It expects no log line containing "already exists". The grass-kinds list must be as long as the names list, and each entry must be made under its own name, except the one for "delect", which may be null. Finally the log must hold the "delect" line.

The unit tests elsewhere cover the pieces on their own: effect names skipping a material, a manual object and a scene node, and a part passing over a taken "/0". This test is the end-to-end check that those pieces together keep a full battle running.